Converting a playlist entry looks at each tag segment, and matching its four-letter tag (NAME, ATST, CHNL, TIME, ALBM, GENR, YEAR, TRKN, RATE, FREQ, SIZE, TYPE) currently means checking it against the tags one after another, with TYPE as a separate test after the rest. This runs once per segment of every entry, so it adds up on large playlists. The tag should be identified with a small, fixed amount of work, whatever the tag is. The output must not change: text tags fill the same fields, TYPE is still read as a number, and unknown segments are still skipped.

Today `ConvertNextEntry` turns the first four bytes of each segment of six or more bytes into a 32-bit code with `TagCode`. It computes `ValueStart` and asks `TextTagMember` for the member to fill. That function is a switch over eleven tag codes that returns a pointer to a `CString` member, or null. When it returns null, the caller compares the code against `TagCode("TYPE")` and, on a match, reads the value with `ReadNumber` into `m_nType`. Any other segment falls through and does nothing, though `ValueStart` has already run for it.

The codes are arbitrary 32-bit values spread far apart, so the switch can't become a jump table. The best the compiler can do is a tree or chain of comparisons, and TYPE costs one more compare after that. What I want is one slot lookup and one equality check per segment. Twelve keys that are fixed when the code is compiled suit a perfect hash. I multiply the code by a constant and keep the top four bits of the 32-bit product, which gives sixteen slots. I find the multiplier with a constexpr search that tries 1, 2, 3 and so on until each of the twelve tags lands in its own slot. That way no magic number gets written into the source, and if someone edits the tag list the multiplier is found again at compile time.

I'd rather not hand-pick a multiplier, and I'd rather not keep a sorted array for binary search. A hand-picked constant silently breaks when a tag is added. A binary search still takes several compares. I also don't want a runtime-built map, because the whole table should be a constant. Each entry holds the code, the member pointer (null for TYPE), and a used flag. TYPE goes into the same table, so one lookup tells apart "text tag", "TYPE" and "not a tag".

The used flag matters for the edge cases. Empty slots are zero-initialised, so their code is 0. Without the flag, a segment whose first four bytes form code 0 would match an empty slot and be taken for TYPE, since its member pointer is null. Checking `bUsed && code == code` rules that out. It also means any code that hashes into an occupied slot but isn't that tag is still rejected. Because the slot is only the top four bits, it always stays within the sixteen entries. The search only works while there are at most sixteen tags. If no multiplier existed, the constexpr loop would never return and the build would fail, which is where I want the failure to show up.

The caller changes accordingly. It looks the tag up first and moves on at once when there is none, so `ValueStart` is no longer computed for segments that are thrown away. After that, a non-null member means a text tag and the `AssignMid` call stays as it is. Null means TYPE, so the old `code == TagCode("TYPE")` comparison becomes a plain else, and the range check against `kLastType` after it stays the same. `TextTagMember` goes away.

A test should confirm that each of the twelve tags still fills its own field, and that TYPE still sets `m_nType` and is checked against the type range. It should also check that a segment starting with something else is ignored. That includes a near miss such as lowercase "name", and four zero bytes, which exercise the empty-slot guard. A compile-time check that all twelve tags land in distinct slots would also help, though the multiplier search already guarantees it.